The code that turns a Windows error code into a short message exists twice: once in the diagnostics code and once in `SystemMessage`. The two copies can drift apart. Both should give the same text for the same error, from a single routine.

`SystemMessage` calls `FormatMessageW` itself with a 256-unit buffer and ignores inserts. It treats a zero length or a length of 256 or more as no message. It strips trailing CR, LF, spaces and full stops, converts the result with `Utf8`, and passes it through `FillInserts`, or else returns "no message". `SystemErrorText` in the diagnostics code does the same thing: same flags, same bounds, same trimming, same "no message" fallback. It also writes into a caller's char buffer and restores the last error. I'll move `SystemErrorText` out to a header that both places can include, and make `SystemMessage` call it.

The buffer needs room for 255 UTF-16 units as UTF-8. At up to 3 bytes per unit that fits in 1024 chars. `FillInserts` now also runs on the "no message" fallback. That text has no inserts, so the output should be unchanged. The `windows.h` and `wide_text.h` includes are no longer needed here, but the `Utf8` helper may still have other users. Tests should pin down a known error's text with its trailing full stop removed, an unknown code giving "no message", inserts filled with the file name, and the last error surviving the call.